The profile reader/writer does not build with our SimpleIni setup: its helper that loads the INI file hands back the parsed document by value, and the library's case-sensitive INI type apparently cannot be copied or moved. Reading and writing settings must compile again, without any change in how values are read, defaulted or saved.

Right now `Profile::Impl::Load` builds a local `CSimpleIniCaseA`, calls `LoadFile` on the stored path and returns that named local. Returning a named local is not guaranteed copy elision; the compiler still needs an accessible copy or move constructor. SimpleIni's template class probably keeps those private or unimplemented, so `GetString` and `WriteString` fail to compile when they call it. Making the class copyable is not in our hands, and heap-allocating it just to return a pointer would add an allocation per call for no gain. The simplest fix is for the caller to own the object: `Load` takes a `CSimpleIniCaseA&` and only calls `LoadFile` on it. `GetString` and `WriteString` then declare the ini on the stack and pass it in.

Behaviour stays as it is. A missing or unreadable file still gives an empty document, so `GetString` falls back to `defaultValue`, and `WriteString` still saves and records `errno` in `lastError` when `SaveFile` fails. `GetInt` and `WriteInt` may call `Load` themselves or go through the string versions, and that still needs a look. Tests should cover a write/read round trip, the default returned for a missing key or file, and that the code compiles at all.